The schematic and overview views have no set ground colour, so the track and the symbols on them are hard to read. The schematic view needs a dark slate ground that its light track lines and symbol colours stand out against. The overview needs the light green of the picture view, so its dark track reads at once.

Pal_Reset fills g_palette from fixed tables. The ten overview colours go into slots 90 to 99, and PAL_BACKGROUND is set to 0x00B0C8B0. Slots 132 and 133 are never written here, so the two views probably pick up whatever those entries hold by default. That explains the poor contrast. I give each view its own ground: 132 becomes a dark slate of {58, 62, 66} and 133 a light green of {176, 200, 176}. The green matches PAL_BACKGROUND, 0xB0C8B0.

I use small static RGB triples passed through Rgb, as the overview table does, and not raw hex. I keep two separate slots rather than reusing PAL_BACKGROUND, so each view can be tuned without touching the picture view. I still need to check that the schematic and overview drawing code actually clear with slots 132 and 133, and that nothing else already uses those indices. A test should assert the two slot values after Pal_Reset and confirm that PAL_BACKGROUND does not change.